The hex converter window describes each of its eight variants (hex to single, double or extended float, hex to pkTime, and the reverse directions) with a nested descriptor type whose name, "Spec", does not say what it is. Each instance is really one entry in a fixed table of converter variants. The name should say that in the header, the table of constants, the constructor and the stored member. Nothing a user sees may change: window object names, captions, input masks, the byte ruler, sizing and conversion results must all stay exactly as they are.

Right now `HexConverterWindow` declares a nested struct `Spec` holding the class name, the Czech default caption, the `Kind`, the byte count, the input and output field names, and two function pointers, `convert` and `convertTime`. The source file defines eight constants of that type, from `kHexFloat` to `kPkTimeHex`. The protected constructor takes one by const reference and copies it into `spec_`. Both the constructor and `convertClick` read every setting from that object: the object name, the window title, whether to build the "HH" input mask and the `LByte` ruler, the `PkTimeToHex` date field, the width choice on `bytes >= 8`, and which function pointer to call.

There is no bug here. The problem is only the name. "Spec" suggests a loose configuration object. What these really are is rows of a static table, one per converter window, keyed by `className`. I want to call the type `Row` and the member `row_`, and rename the constructor parameter to `row` to match. That way the table of constants reads as a table, and a reader of the constructor sees that it is laying out one row. I considered leaving the type alone and only adding a comment. But the name appears in every access inside the class, so the misleading word would stay everywhere. A type alias would leave two names for one thing, which is worse than a single clean rename.

The rename has to be complete and purely mechanical. In the header that means the struct, the constructor declaration and the member. In this file it means the eight constant definitions, the constructor signature and its initializer, every `spec.` access in the constructor, and the three `spec_.` accesses in `convertClick`. The ternary in `convertClick` must still pick `convertTime` only for `Kind::PkTimeToHex` and `convert` otherwise. The `className + 1` passed to `applyWindowTexts`, which drops the leading "T", must be kept as it is. The constant names `kHexFloat` and the rest stay; their types change, their values do not. Because "Row" is one character shorter than "Spec", the wrapped continuation lines in the constant table and in the ternary will sit one column off. I'll accept that or reformat; either way it changes no behaviour.

The constructor is protected, so there are probably subclasses or factory code elsewhere that name `HexConverterWindow::Spec` directly or pass one of these constants in. I still need to search the project for every remaining use of `Spec` and `spec_` in the context of this class and update them along with it. Otherwise the build breaks. Any test helpers that build a descriptor inline need the same check.

There are no real edge cases, since the logic is untouched. The only risks are a missed reference, which the compiler catches, or an accidental edit to a literal while retyping nearby lines. The class names, captions, field names like "EHex", "Efloat", "ECas" and "EDat", and the default "14:36:07" text must come through byte for byte.

A test should show that behaviour is identical for each of the eight rows. It should check the window's object name against `className` and the title against the caption. For the `HexToText` variants it should check that the input mask has `bytes` pairs of "HH" joined by blanks and that the `LByte` ruler exists. For `kPkTimeHex` it should check that the date field exists. Finally, clicking `convertButton()` should produce the same output text as before for a known input in each direction.